The installer download reports its end by calling a callback from its worker thread. The dialog that owns it lives on the GUI thread, so whatever that callback does runs off the GUI thread and may touch Qt objects from the wrong thread. I want the transfer's result (whether the file came whole and where it was saved) to reach the owner on its own thread. The owner should collect it from the download object. Each finished transfer should yield its result exactly once, and there should be no result while a transfer is still running. Nothing should cross into Qt from the worker.

Right now CInstallerDownload::start takes a Finished std::function and hands it to run on the worker thread. At the very end, after clearing m_bRunning, the worker calls finished(ok, path). The header comment itself says the worker "calls `finished` once at its end." That puts the dialog's reaction on the worker thread. Any Qt widget or signal work done there is cross-thread, and guarding every caller is fragile.

I am dropping the callback and having the worker store its result in the object instead. There is a small Outcome struct with ok and path, where path is empty when the file did not come whole. It sits in a std::optional guarded by a new m_OutcomeLock mutex. takeOutcome() moves the value out under the lock and resets it, so each outcome is handed over once and a second call returns nothing. start() clears any leftover outcome under the lock before launching the thread, so a stale result from a previous transfer cannot be mistaken for the new one. In run, the outcome is written before m_bRunning goes false. A poller that sees the transfer stopped can then already take its outcome. I considered posting a queued Qt signal, but that would pull Qt into a class the header keeps free of it. Polling fits the dialog, which probably already reads received() and isRunning() on a timer. The <functional> include becomes <mutex>, and the thread comment is rewritten to match. Every caller of start that passed a callback needs updating to poll takeOutcome instead; that call site still needs a look.

Edge cases: an empty outcome before any transfer, one per transfer across repeated starts, and none while running. A failing transfer should give ok false, an empty path, no file left behind, and result() still reporting the HTTP error.

The test should run three transfers in one object, pumping until takeOutcome yields something. The first is a 200 body, checking ok, the path and the saved bytes, and that a second take is empty. The second is a 404, checking failure, an empty path, no file and RESULT_HTTP_ERROR. The third is held halfway, checking that a second start is refused, no outcome is available and isRunning stays true. The test needs mkdir for the target folder, hence <sys/stat.h>.